The file writer's constructor, its Commit, the forced delete and the read-failure report each decide for themselves how an entry that cannot be a file gets reported. They do this with their own checks, and the checks could drift apart. Whenever a folder, pipe, socket or device sits where a file is wanted, every one of these paths should give the same error. Also, when Commit finds such an entry in place of the target, the reported failure should name that entry even if an earlier failure was already recorded, so the user learns what is in the way.

Today the ReplacingFileWriter constructor lstats the target and refuses a directory with is_a_directory, then refuses anything IsSpecialEntry matches with EntryKindError. DeleteFileInEveryCase repeats the directory test, then refuses anything that is neither regular nor a link. ReadFailureAt in the other file does the same with its own variant. These are three spellings of one rule: a folder is is_a_directory, a file or link is fine, and everything else gets EntryKindError. I add a NoFileError(mode) beside EntryKindError that returns exactly that, and each call site becomes a single "if the kind gives an error, record it". One caveat is that the constructor used IsSpecialEntry rather than "not regular and not a link". I should confirm that these agree on every st_mode, so that the constructor refuses the same entries as before.

In Commit, a special entry found at the target was only recorded when failure_ was still empty. An earlier failure, probably a write error, would then hide the fact that a pipe or device now occupies the name. I drop that guard so the entry-kind error always wins. Commit still refuses to finish when the entry is special, as it did before.

For tests, the folder test now builds its cases from a shared table of entries in the way instead of making its own pipe, socket and device. It skips the directory kind and keeps its own link-up case. It also names the entry "entry" rather than by case, so any table name works. The file writer and DeleteFileInEveryCase tests should probably use the same table and check that each kind reports the same error on every path.